The check after training judges the forecast against plain monthly averages of the records. It warns when the network fits its own data worse than those averages, or when the forecast strays a fixed number of degrees from them. Monthly steps ignore the seasonal curve within each month. A fixed threshold ignores how variable a station is. Several real causes of a bad forecast get no mention: too little data, data from years far from the forecast, and temperatures the network cannot output at all. The check should measure the forecast against smooth day-by-day normals, scaled to the records' own spread. It should name each of these causes in the warning and give advice that fits. It should also offer the plain figures it is based on.

Today `monthlyNormals` groups the rows by their stored month and averages them. Both `judgeForecast` and `checkTraining` lean on that map. The forecast's error is each day's temperature minus the whole month's mean, so a month's first and last days are measured against the same flat value even though the season moves under them. `apart` is then a fixed comparison against `kApartDegrees`. Separately, `checkTraining` does a second pass over the rows to get a "normals RMSE" and warns through `fitWarns` when the network is worse than `kWarnRatio` times that and `kWarnFloorDegrees`. That compares the network with a step function that is not a forecast anyone would use. It also says nothing about why the network failed.

I want the normals to come from the `DailyNormals` type, built once from the rows and stored on the check as `check.normals`. It gives a normal per date through `at`, which returns an optional because a day may have no records near it. It also gives `coversMonth`, `first`, `last` and a `spread` of daily departures. `judgeForecast` takes that instead of the rows. Each forecast day is compared with its own normal. Per month I keep two running means, forecast and normal, so the farthest month reports the average of the normals actually used rather than a separate monthly mean. Ties keep the first month, as the strict greater-than already implies. Missing months are now any forecast month that `coversMonth` rejects. I record that in the same function, which lets `monthsWithoutRecords` go.

The apart test moves into `checkTraining` and becomes relative. The forecast is apart when its RMSE exceeds `kApartRatio` times the spread, with the spread floored at `kSmallestSpreadDegrees`. Without that floor, a perfectly constant station with zero spread would flag every forecast. It also needs `days > 0`, since with no covered days the RMSE is never computed. I drop the fit comparison entirely rather than re-tune it. The network's own RMSE stays as a figure, not a verdict.

I add three causes. The first is a record span shorter than `kShortestSpanDays`. The warning text tells the user that under three years the seasons are not learned. The second is a forecast year more than `kFarYears` from the records, measured as whole years outside the span and zero inside it. The third is recorded temperatures outside the -20 to 50 range the output can decode to. Those I count during the existing network pass. When any exist, more data will not help, so that advice takes precedence. After it come the missing months, then the distant years, then the short span, and otherwise a retrain suggestion. When no forecast date is given, `checkTraining` returns early after the normals and the span check.

The warning lists each cause found and, when any forecast day has a normal, states the forecast-versus-normal difference next to the spread. It adds the farthest month only when apart. A new `trainingFigures` produces the neutral lines: span, count, spread, network error, and the forecast difference with missing months. Counts are formatted in Japanese locale and dates as yyyy/MM/dd. The command-line tool's old summary line built from `degreesText` and the months needs replacing. Probably that is the per-day output with an optional `--normals` column set. Its help text and any other callers of `fitWarns`, `normalsRmse` or `check.forecast.apart` need a look.

Tests should pin the normals from rows a person can reason about. A constant 15 every day should give normal, low and high of 15, zero spread, and still answer for 2024-02-29 a year on. Tests should also pin each warning cause on its own: a one-year station is too short, a far year is flagged, out-of-range rows are counted, and a missing month is named. A mild multi-year station should not warn. The farthest month should report the mean of the daily normals.